The assembler keeps its own table of mnemonics, each tagged with a hand-numbered syntax class, and that table is only checked against the instruction-set description by compile-time asserts. Every change to the set means editing two descriptions and keeping the class numbering in step. The table should come straight from the instruction set, so that a mnemonic's base opcode and its accepted operand forms cannot drift from what the set says. Each opcode should also lead back to its table entry. That lets line assembly and the listing agree on which opcode a line produces.

Right now this file holds no table of its own. It checks the hand-written AsmTable from the header against InstructionSet. FormsOfClass lists the operand forms each of the 23 syntax classes produces, in the order AsmTable.h gives them. EntryFitsTheSet requires that an entry's BaseCode decodes to its mnemonic, except where UsesBaseCode exempts classes 9, 10, 18, 19 and DataClass. It also requires that every opcode of that mnemonic has a form its class produces. EveryMnemonicOnce requires that each non-bracketed mnemonic has exactly one entry. So the information exists twice, and the asserts only catch a mismatch after someone has edited both copies by hand.

The classes exist only because the old rules chose their parse by class. The assembler is moving to reading operands by the patterns of the forms a mnemonic actually has in the set. Once that happens, a class number carries nothing that the set does not already say. I will build the table in a constexpr function instead. It walks the opcodes in order and skips bracketed mnemonics. It finds or appends the entry with SameMnemonic, keeps the first opcode as BaseCode, and ORs 1u << FormIndex(form) into a Forms mask. Finally it appends db. The same walk fills a per-opcode entry index, -1 for bracketed opcodes, so the assembler and listing can go from an opcode to its entry without searching. AsmTable and that index become const arrays defined here from the one constexpr result. The header has to declare them, and AsmEntry has to change from Class to Forms. I still need to check that the Forms field is wide enough for every FormIndex value.

I considered keeping the hand table and just dropping the class field. That still leaves two lists of mnemonics, so I would rather derive the table. The first opcode is the right default for BaseCode. Where opcode bit 8 is bit 7 of a data byte, the lower half comes first, which is what a line should write.

trp is the exception. It has four opcodes that differ only in bits no operand sets, and a line should write the last one, FF. So I pin a constant at 0x1FF, override BaseCode when the walk reaches it, and assert that InstructionSet[0x1FF] really is trp. If the set ever moves it, the build fails there.

The other edge case is more mnemonics than the table holds. The builder stops appending at DataEntry and returns an empty Built. The static_assert that the count equals AsmTableSize ("94 mnemonics and db") then fails at compile time instead of writing out of bounds. Entry indices go into int8_t, which holds every index the table can have.

Elsewhere, the line assembler drops its Code()-chosen opcode constants and per-class rules in favour of the operand patterns. The status-register table loses its per-opcode XOR masks, since the opcode now comes from the set. Both need a look for anything still reading Class or DataClass.

Tests should pin down several things. Every non-bracketed opcode's entry index names an entry with the same mnemonic, and bracketed ones give -1. db is the last entry. trp assembles to FF. A mnemonic whose first opcode lies in the lower half writes that opcode. An entry's Forms mask holds exactly the forms of its opcodes.